The board strip's cell size, pitch and row positions are hardcoded as pixel numbers in the window geometry header. They can drift from the strip image's real layout. Geometry and strip-cell callers should take these values from the single description of the strip image, and callers should pick strip rows by row, not by raw y.

Right now the geometry header sets TileSize to 46 and TilePitch to 45 itself. It also lists BoardRowHot, BoardRowBlank and BoardRowNormal as y offsets 0, 45 and 90. Those are facts about the board strip image, and imaging/StripGeometry.h already describes that layout with BoardCellSize, BoardCellPitch and CellTop. So I'll make TileSize and TilePitch aliases of those and drop the y constants. In their place goes StripRowTop(row), which forwards to CellTop(BoardCellSize, row). I'm assuming BoardRowHot, BoardRowBlank and BoardRowNormal come from StripGeometry.h as row numbers. I should confirm they exist there with that meaning, and that CellTop gives 0, 45 and 90 for them. I keep the header's aliases so the many TileSize and TilePitch users keep compiling.

Any caller that used a row constant as a y value now has to wrap it in StripRowTop. That covers TDragTile::paintEvent and Table::StripCell, whose parameter changes from rowY to row in both the declaration and the definition. I need to grep for other direct uses of the old constants, because passing a row number where a y is expected still compiles silently. A test should pin StripRowTop for all three rows to the old 0, 45 and 90, and check that TileSize and TilePitch are unchanged.